At start-up the window opens at the large signed-in size. It then shrinks to the sign-in card when there is no saved session, and it also sits large behind "Restoring session...". The window should open at the sign-in card's size and stay there. It should grow only once a saved session is actually restored, so a start without a session never opens large and then shrinks.

Right now SyncWindow picks kSignInSize only for kAuth or when the lock is locked, and kMainSize for every other screen, kRestoring included. The program also creates its window at 1360x860. So a start with no saved sign-in opens large and then shrinks, and one still waiting on the keyring or on validate-session shows "Restoring session..." at the large size. I'll turn the condition around: the main size applies only when kHome or kDashboard is shown and the lock is not locked. Every other screen, including any screen added later, defaults to the sign-in size. Listing the screens that get the large window is less fragile than listing the ones that don't.

The window should also open at that size. That means moving both constants into App as public static members, so main and the probe's RunProgram can pass kSignInSize to platform::Create. It also means the startup baseline window becomes 500x620, with the bench's comparison row moved to 1360x860. The themed screenshot check and the "way out" drawing check must expect the smaller KeyringSilent frame. A test should hold validate-session and assert that the window stays 500x620 while the screen is kRestoring. It should then assert 1360 once the screen is kHome, and 500 when the start ends at kAuth.